On BigQuery, a Format whose %s receives a number, boolean, list or record fails the query, because FORMAT's %s accepts only a STRING. ToString of a list or record also fails, since BigQuery cannot cast an ARRAY or STRUCT to a STRING. Both should work. Numbers and booleans should print as their text, and lists and records as JSON, matching what the other engines write.

Right now BigQueryDialect leaves format_value at the base behaviour, so the value's SQL goes into FORMAT unchanged. FORMAT('%s', 1) is rejected, so any non-string argument for %s breaks the query. ToString has special paths for numbers and booleans, but a list or record falls through to the dialect's plain cast to STRING, and BigQuery has no such cast for ARRAY or STRUCT. My plan has two parts. In format_value, only when the conversion is 's', I wrap numbers and booleans with string_cast and wrap lists and records in TO_JSON_STRING. Everything else passes through unchanged, including strings and other conversions.

For ToString, I don't want a BigQuery check inside ExprTranslator. I'll add a Dialect hook, container_to_string, that returns an optional template. The base returns none, so engines whose cast already handles containers keep working as before, and BigQuery returns TO_JSON_STRING({0}). convert_call picks up that template for list or record arguments. Its comment claims the JSON text matches what SQLite writes; I still need to confirm that, and the tests should pin it down. The tests should cover Format with %s over an integer, a boolean, a list and a record, ToString of a list and of a record, and a check that a non-'s' conversion is left alone.